Building patches spends much of each vertex's cost on two angles per cell, and the per-thread cache only keeps the last cell asked. The angle around the polar axis is the same all down a patch column on the equatorial faces, yet it is recomputed for every vertex. It should be reused across a patch's columns. The answers must stay bit-for-bit the same whatever was asked before.

Today each thread has a CellAngles that remembers one cell. Asking about a different cell throws away both atan2 results. That is wasteful: the angle around the axis depends only on i and k. On the four equatorial faces one of those two is the face's constant, so every vertex in a patch column shares it. I am keeping the single-cell memo for the angle from the north pole, which needs all three coordinates. The around-the-axis angle gets its own small table of 32 slots keyed by (i, k). Each slot checks both keys before reuse, so a collision only costs a recompute and never gives a wrong value. The index uses a multiplicative hash of i and k, keeping the top five bits. Patch columns sit 2^n cells apart, and a low-bits index would pile them all into one slot. Caching in the patch builder instead would spread the knowledge of the angles into other code, so the table belongs here.

The test has to pin down that the cache never changes an answer. I am adding a grid of queries to AnswersDoNotDependOnWhatWasAskedBefore. Columns are 1, 64 and 4096 cells apart, on an equatorial face, on another side face and on a polar face, with rows interleaved. Each answer is compared by memcmp for height, and by equality for colour and ground, against the same query asked on a fresh thread.